Only the program's own artwork can be loaded as an icon today. Other rasterised SVG artwork that ships in the program cannot be used as an icon or as a plain bitmap in dialogs or controls. That artwork should be loadable by its SVG name, in either form.

Today ProgramIcon hard-codes the name "program". It loads the artwork with LoadArtwork, returns null if the artwork is missing, and otherwise scales it and hands back an HICON via GetHICON. That body is already generic apart from the name. So I move it into ArtworkIcon(name, size) and leave ProgramIcon as a one-line call with "program". Callers of ProgramIcon see no difference. Some controls want an HBITMAP rather than an icon, which is what Picture already returns for resources. So I add ArtworkBitmap(name, background), which draws the artwork at its rasterised size over a background colour, giving an opaque bitmap with no alpha to handle. I build it on a Canvas of the bitmap's own width and height. The Gdiplus::Graphics sits in its own scope, so it is released before Canvas::Take hands off the bitmap.

Both functions return null when the program does not carry the named artwork, the same as ProgramIcon does now. The header declarations must say that the caller destroys the icon or deletes the bitmap. A test should pin down three things: the null return for an unknown name, a bitmap size matching the rasterised size, and the background showing through transparent areas. Showing dialogs for real in the scripted prompter would also let a test look at artwork placed in a dialog.